When the pane follows the newest lines, every update measures the trailing lines twice: once to set the scroll bar's range and again to paint. With long or wrapped lines this repeated layout is wasted work. The bottom layout should be worked out once per change to the lines, font or size.

Today `BottomPageTop` walks back from the last line, adding `LineHeight` until the sum passes the viewport height. It returns only the first whole line, which `ApplyScrollBar` uses as the scroll bar's maximum. The paint that follows probably does a similar walk to place the lines. I want one routine, `Bottom`, that gives everything the paint needs: the first line drawn (which may be cut at the top), its y offset (never positive), and the first whole line as `pageTop`. The loop stops once the height is reached. `pageTop` is `first + 1` only when the lines overflow, so an exact fit keeps `first`. It is clamped to `count - 1` so a single line taller than the pane still gives a valid range.

I cache the result keyed on a `generation` counter and the viewport size. Every mutation has to bump the counter: `AppendLine`, `AppendEntry`, `TrimTo`, `ClearLines` and `ReplaceText`. The font-change path still needs a look. A hidden pane keeps the page-step estimate but stores `generation - 1`, so the pane is measured again once it is shown. An empty pane returns zeros. Tests should check that `pageTop` matches the old value, including an exact fit and one oversized line. They should also check that an append or a resize invalidates the cache, and that a hidden pane is re-measured when shown.